The start-up tests each build their own connection settings from the test server's environment variables (address, SSH port, account, password, fingerprint, database). They also write a settings file under a temporary config home by swapping XDG_CONFIG_HOME back and forth by hand. This duplicates logic that other test files probably repeat. I want these tests to get their settings and save them in a given directory through shared test-server support, so changes to that setup live in one place.

In SetUp, the fixture fills `settings` field by field from `testserver::value("VELMORA_...")` for address, sshPort, account, password, fingerprint and database, then sets sshTimeout to 10. The SIGTERM test saves settings for the child program by stashing XDG_CONFIG_HOME, pointing it at the QTemporaryDir, calling `settings.save()`, and restoring the old value. Both patterns are generic test-server chores. Other test programs likely need the same thing, and keeping six environment names in sync across files is fragile. So I'll have the testserver support provide a ready settings object, `testserver::programSettings()`, and a `testserver::saveIn(dir, settings)` helper. The fixture keeps only its own override of sshTimeout, which must come after the assignment or it would be lost. I also include support/programsettings.h directly, since the fixture now depends on the settings type through the helper.

The save helper has to keep the current behaviour. It should set XDG_CONFIG_HOME only for the save and restore it afterwards. It also needs to handle the case where the variable was unset before. Restoring with qputenv of an empty value is not quite the same as unsetting it, and that difference is worth a look when I write the helper. The SIGTERM test remains the check: the spawned program must read the saved file, exit with status 0, and the server log must show the client's disconnect. A stray blank line after the SIGTERM test goes too.